The course has only one look today. It always draws itself light, so learners who read better in the dark or who need high contrast cannot choose either, and the program ignores the desktop's own dark-mode preference. A learner should be able to pick light, dark or high contrast. The key for this is Ctrl+Shift+L, and it should work from anywhere in the window. Help should also offer the three looks. Whatever the learner chooses should be kept for the next start. With no choice made, the program should follow the desktop. It must come up in the right look from the first window, without a flash of the wrong one.

Right now, main reads the settings, reports any problems, builds the certificate pins, and then goes straight on to shared memory, the simulator channel and the main window. Nothing decides a look, so Qt's default palette is what everything paints with. FrmVK already has the shape I need. setZoomStore hands it a lambda that writes to the view-state file through Shell::storeZoom, and I can follow the same pattern for the look. FrmVK will gain setLookSwitch, attach the switch to Web1 once it exists, cycle the look on the key, and show the picker under Help.

The starting look has to be settled before any window is built, or the first paint comes out in the old palette. So I build the Reading::LookSwitch right after the pins. Its store callback writes the look's name with Shell::storeLook, much as zoom is stored. The choice order is the learner's or the settings' look first, and only then the desktop's preference. Reading the desktop preference means asking the settings portal, which may be slow or absent. I give it 250ms; after that it is passed over for the GTK and Qt themes, and QApplication::palette() goes in as the fallback. The desktop read sits in a lambda, so it probably runs only when settings.look names nothing. The switch has to outlive frmVK, and declaring it before the window in main ensures that.

Tests should pin down several things. Ctrl+Shift+L cycles the look even when a button has focus, while Ctrl+L alone does nothing. Each change goes to the store callback. The application palette turns dark, and button text becomes light. The notice bar, which keeps its own pale yellow in the light look, changes to the dark colours and its text still reads. Help shows a picker with three radio buttons, and the help image size check should use the shared constant.